When a message-router query is being dispatched and one handler removes another handler during its query callback, the router should still ask the handlers that were registered when dispatch began. That includes the one just removed. Dispatch should follow a fixed set of handlers and not be disturbed by removal partway through. This needs test coverage.

The test already checks that handlers are asked in address order until one takes the query. It also checks that a declined query still spends its id, with handlers[2] recording query 2 once handlers[1] stops accepting. What it does not cover is a handler changing the handler set while dispatch is running. If the router walks its live handler container, removing handlers[2] from inside handlers[0]'s callback could skip it or invalidate the iteration. The behaviour I want is that the handlers of the moment are all asked. The router probably needs to snapshot its handlers before looping, and I still need to check the router code for that.

I am reusing the existing scenario instead of adding a new test. I give handlers[0] a during_query hook that calls router->RemoveHandler(&handlers[2]). The existing expectation that handlers[2].queries equals {2} then also pins down that a handler removed mid-dispatch still gets asked. The test fixture's during_query member may need adding or checking.